A particular typed over several lines already prints on one line in the transcript's title fields, with each line break turned into a blank. Other places that put typed text into one-line fields should flatten it the same way, with one shared rule rather than several that can drift apart.

In `titleTexts`, every stored value that is not a birth date goes through a file-local `oneLine`. It first turns each "\r\n" pair into one space, then turns each lone '\n', '\r', `QChar::LineSeparator` and `QChar::ParagraphSeparator` into a space. Shrink-to-fit then makes the whole line fit. The rule is private to this file, so any other caller would have to copy it. I'd rather drop the local copy and call a shared `OneLine` here, keeping the comment about shrink-to-fit at the call site.

The shared function must keep the exact behaviour, above all the order. "\r\n" has to collapse before the single characters do, or one Windows line break becomes two blanks. I still need to check that `OneLine` is declared in a header this file includes, and to find any other copies of the rule that should now use it. A test should pin down that CRLF gives one space, that lone CR and LF and U+2028 and U+2029 each give one space, and that text without breaks comes back unchanged.